Activation work for the audio path is split today. The plug-in class itself sizes the buffers, prepares the morph's audio copy and reports the oversampling latency. The audio driver does the per-block work. Activation should be owned by the audio driver, so the plug-in class only forwards host calls. That way the audio path can be exercised and tested on its own.

Right now Korvel::OnActivate does five things when active is true: it calls mAudio.prepareBuffers(GetBlockSize()), calls mMorphController->prepareAudioCopy(), reads the oversampling parameter, raises 2 to that value, and calls SetLatency with Oversampler::reportedLatency. When active is false it does nothing. So one piece of the audio path's setup lives outside the driver. The driver already reaches the plug-in through IAudioHost, so I'll move this sequence into a driver method that works through the host interface. That method will use blockSize(), prepareMorphAudio(), param() and setLatency(), and the Korvel side will gain thin forwarders for them. The same reasoning moves the morph block application into the driver behind morphBlock().

The idle file then keeps only the idle duties. Its header comment should say that the driver reports latency on activation and the idle timer reports it otherwise. OnActivate itself probably becomes a one-line forward, and where it now lives needs a look. The driver's constructor should call prepareBuffers(0), so buffers exist before the first activation. A test with a fake host should check three things. Deactivation touches nothing. Activation prepares buffers of at least the host's block size. Activation reports the reported latency for the current oversampling factor.